In a plugin editor hosted under X11, clicking or double-clicking a juce::Label that opens a text field, such as a number box or a rename label, loses the keys. The editor hands the X keyboard focus back to the host right after the mouse-up, so typing goes to the host and not to the new field. The same happens when a focused editable label is waiting for keystrokes. Fields opened this way should keep the keyboard the way a clicked TextEditor already does, and the host should get it back only afterwards.

Today mouseUp only calls returnKeysToHostSoon. When that deferred step runs, it holds back if HostedKeyboardFocus::isHolding() or if the focused component is a showing TextEditor, and otherwise waits only while a menu or another modal component is open. A Label creates its TextEditor during the click or double-click and may only receive focus later, or it may keep focus itself while it waits for typed keys. Neither case passes those checks, so the X focus goes back to the host and the field gets no keys.

I am adding two things. On mouseUp and mouseDoubleClick, I take the event component. If it is not a Label, I look for a parent Label. If that label has a current text editor, I call HostedKeyboardFocus::request on it, which holds the field the same way a clicked field is held. I skip the request when the hold already covers that exact field, so a double-click right after a mouse-up does not re-request it. That needs a new isHolding overload that compares the held component. I check the parent because the event component can be a child of the label.

In the deferred step I also hold back when the focused, showing component is a Label that is editable or wants keyboard focus, because it may open a field on the next key. I could have widened the hook to every focused component, but that would keep the host from ever getting its keys back after ordinary clicks. A test should cover three things: a double-click on an editable label keeps the X focus with the editor, a plain button click still returns it to the host, and a second request for an already-held field is skipped. I still need to check how HostedKeyboardFocus::request behaves if the label's editor is destroyed soon after the click.